Several services still only beep: the page chooser, the F3 find, the F5 screen blanker, backdrops and the empty-menu service. The help box also misstates F8 and leaves out the menu-bar buttons. These should work, and help should explain every key and button in each mode.

Today this placeholder file gives LoadBackdrop, StartServiceH, EmptyMenuService, ChoosePage, KeyServiceF3 and ScreenBlanker bodies that only call screen::Beep, and gives ReleaseBackdrop an empty body. Once real versions of these services exist, they would clash with these definitions, so the stubs have to go. The stubs that stay, such as AskUserName, MailNotice, FileManager, UtilityMenu, OpenMail and ShowNetworkMessage, keep beeping. I still need to check that every caller of the removed names links against the new implementations.

The help box grows as well. F8 goes back to the page shown before in run mode but brings the picked item to the front in modify mode, so a key binding needs an optional second meaning for modify mode. The help should also describe each mode's buttons. That makes the help text longer, so the box pages through it. The test should ask for the help lines directly instead of scraping dialog text. For each mode, it should check that every key is listed with the meaning for that mode.